In the Users window, the password fields (new password, confirm, old, new and confirm-new) quietly stop taking keystrokes after four characters. Because the field shows only stars, a user who types "secret1" gets "secr" stored without knowing it, and can then be locked out. I want the field to keep everything that is typed. Each password field should carry a visible note saying the limit is at most 4 characters, and the note should show how many were typed once the limit is passed. Confirming a user whose password is too long should be refused with a message that names the limit but does not show the password. No user should be added in that case.

Today the code, password and confirm fields all have a max length of 4. A QLineEdit with that setting drops every keystroke after the fourth, and in Password echo mode nothing on screen shows it. So "secret1" is saved as "secr", and the user is never told. The login dialog has the same problem and is being changed the same way, so the users form should behave to match it.

The user code keeps its max length of 4. It is shown in plain text, and the test already checks that it is upper-cased, so cutting it off there is visible and harmless. For the five password fields I take the hard cap off. Next to each one I put a QLabel named after the field plus "Limit", reading "at most 4 characters". When more is typed, the label changes to "at most 4 characters: N typed". I considered showing a rejection message on each extra keystroke, but that gets in the way while typing. A note that explains itself, plus a refusal at Confirm, is gentler and works the same way as the login note.

pdConfirm needs a length check before its existing checks or the post. It shows one message that contains "at most 4 characters" and never echoes the typed text. After that the list must stay hidden and no row may be written. The old-password, new-password and confirm-new fields on the change-password path probably need the same check at their own confirm. I still need to look at that handler. The tests pin down that each of the five labels exists with its default text, and that typing "secret1" keeps all seven characters with the note showing "7 typed". They also check that Confirm gives exactly one message with the limit wording and without "secret", the list stays hidden, and after Exit only ANN remains. A screenshot records how the note looks.